Asking an X window to close currently pauses for a full second before doing anything. Even after that pause, the close request can silently never arrive, because the connection may go away before the server handles it. The helper should send the WM_DELETE_WINDOW request without any arbitrary delay. It should report success only once the server has actually accepted the request. It should also stop pulling in a test-framework dependency just to sleep.

Right now askWindowToClose calls QTest::qWait(1000) first. It then opens an xcb connection, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and fires it with xcb_send_event. It reports success when xcb_flush returns a positive value. That only proves bytes were written to the socket. The unique_ptr then disconnects right away, and the message may be dropped before the server processes it. The one-second wait was probably papering over that race, and it drags QTest into a non-test file. I want the wait and the QTest include gone.

I could keep flushing and add some other sync step. The simpler route is xcb_send_event_checked followed by xcb_request_check. That call blocks until the server has answered this exact request, and it hands back an error if the send failed, for example because the window id is invalid. The return value becomes "no error". The error must be freed with std::free, so I wrap it in a unique_ptr. Whatever built QTest into this unit may need its link dependency reviewed. A test should check that a valid window receives the delete request with no added delay. It should also check that a bogus window id returns false.